When a closed-form design's variance comes out 0 or not finite, the only message is a per-point "Variance not positive and finite: step = i". That does not tell the user which input is at fault or what it must satisfy. The refusal should name the input and the rule it breaks, so the user knows what to change.

Today the header offers isShowableVariance, which accepts a variance only if it is positive and finite (or, when known, only if it is exactly 0). It also offers unshowableVarianceText, which reports just the step index. For a closed-form design the variance is built from a known set of input fields. A variance of 0 means every input sits at 1. A non-finite variance means some input is too small. So a message can be specific: "Pa must be below 1 while Sc and T are 1" or "Pa must be large enough for the variance of T to be finite".

I will add degenerateVarianceText(variance, inputs, rangeName, quantity). It blames the ranged field if that field is among the inputs, and otherwise the first input. For the zero case it lists the remaining inputs and picks "is 1" or "are 1" by count. It is a pure string builder, so callers keep choosing when to refuse. Callers of unshowableVarianceText probably need a look to decide where the new text applies. Tests should pin the exact wording for both cases, blame on rangeName versus the first input, and one versus several remaining inputs.